The tests that drive Qt's own file and print dialogs answer them with ad-hoc timers, and the tests are fragile because of it. In the file-dialog tests, the timer that polls for the dialog is never stopped if the dialog does not appear, so it keeps running into later tests and may close a dialog that belongs to one of them. The print-dialog tests look for the dialog only once, on a zero-delay timer, and if the dialog is not up yet the test fails or hangs. Each test should answer only the dialog it opens. The answering should end with the test, and a test should be able to check how many dialogs were answered.

Today `onFileDialog` allocates a `QTimer` on the heap, sets a 10 ms interval, and on every tick casts `QApplication::activeModalWidget()` to `QFileDialog`. When it finds one it stops the timer, schedules its deletion, runs `whileShown` and rejects the dialog. Nothing owns that timer. If the dialog never shows, for example because `saveFile` returns early or an assertion aborts the test first, the timer keeps ticking for the rest of the process. It then answers whichever file dialog appears next, in some other test, and that failure is hard to trace. In `ThePrintDialogsFileDialogShowsEveryColumnWhole` and in the QtUi print test, `QTimer::singleShot(0, ...)` checks the active modal widget exactly once. The first fails an assertion if the print dialog is not active yet. The second just returns, which leaves the dialog open and the test blocked in its event loop.

There is now a shared helper, `ModalAnswerer<T>`, in the test support code. It keeps watching for a modal widget of type `T` for as long as it lives, hands the widget to a callback, and counts the answers through `answered()`. I'll use it here too. The evaluation-window print test uses the same idea to replace its own counting timer. `onFileDialog` becomes a thin wrapper that returns a `ModalAnswerer<QFileDialog>`, with a callback that runs `whileShown` and then rejects the dialog. Every caller has to keep the returned object alive across the call that opens the dialog. So each call site binds it to a named local (`answer`, `hide`, `inFileDialog`). A discarded temporary would probably stop watching before the dialog ever opens. The print-dialog test declares a `ModalAnswerer<QPrintDialog>` directly instead of the single shot. Its callback no longer needs to fetch and null-check the active modal widget, because it is handed a typed pointer.

I'm not keeping the timer and just adding a stop or a longer single-shot delay. The lifetime is the real problem, and scoping the watcher to a local ties it to the test. I expect this to hold even when an `ASSERT_*` returns early. A shared helper also keeps the polling logic in one place instead of several hand-written copies.

Scoping has consequences. In `AColumnTheUserHidStaysHidden` the test opens two file dialogs in a row with different callbacks. If the first answerer were still alive, two `QFileDialog` answerers would be watching when the second dialog opens, and the one that hides a column could act again. So I'll put the first answerer and its `saveFile` call in their own block, so that it is gone before the second is created. In the nested print case, the file-dialog answerer is created from inside the print dialog's callback. It has to stay alive while the browse button's file dialog runs, so it is a named local in that callback.

It also matters that a `QPrintDialog` answerer does not pick up a `QFileDialog`, and the reverse. The type parameter should keep them apart, since neither class derives from the other. I'd still check how `ModalAnswerer` decides what to answer, and whether it answers once or each time a dialog shows. The `answered()` count in the other test suggests it can count more than one.

The existing tests already pin down the behaviour: each one still sets `seen` and checks it. A dialog that was never answered therefore shows up as a failed expectation rather than a stray timer. With the include of `QTimer` gone, I should make sure nothing else in the file still needs it.